Every database unit keeps its own private copy of the same row-reading helpers: reading columns in select-list order, converting date and stamp columns, and copying same-width host fields. Calendar arithmetic is copied the same way, and so is the small routine that logs a failure as a message record. The copies have already drifted: one unit has a time-column reader that another lacks. I want one shared definition of each, used by every unit, so that a fix lands once. Behaviour, including NULL handling and the date-offset result and its bounds, must not change.

This unit defines, inside its anonymous namespace, a Cols cursor over a DbRows row. It has Get overloads for char arrays, int32_t, int16_t and double, plus GetDate, GetStamp and GetDateTime. It also has a Put template that memcpy's a same-width host field. Another cursor unit carries almost the same block, with a GetTime this one lacks, and further helpers: StampArg, Lo, Hi, DayRange, QueryOne, TooMany and OpenCursor. This unit also carries Hinnant's DaysFromCivil and CivilFromDays, which Bak_Offset_Read uses to move a date n days on before it checks that the year lies in 1 to 9999.

The problem is duplication, not a wrong result. Each unit grew its own copy, and they differ only by what each happened to need. A change to NULL handling, which gives the empty text or 0 because records carry no NULL marker, would have to be made everywhere. The same split shows in logging: Mlt_Melden, LogFehler in the driver's main and Melden in the parameter code all fill a MsgRec with kMsgFehler and call Msg_Write.

So I am moving the row helpers into a shared DbRow header and namespace, and each unit pulls them in with a using-directive inside its anonymous namespace. That way the call sites (Get(k, ...), Put(...)) stay untouched. The calendar pair goes to the runtime date module as Dat_DaysFromCivil and Dat_CivilFromDays. The failure record becomes Msg_Fehler beside Msg_Write, because every caller already includes the message header. I could have made each unit take the superset by copying GetTime around, but that only continues the drift. Putting the calendar code in the db layer would tie date arithmetic to the database, and it is plain runtime code. Mlt_Melden is declared in the Mlt header, so that declaration goes too.

The shared versions must match the removed ones exactly. Get for char arrays goes through Db_Copy, and the integer overloads truncate the backend's Int. GetDateTime splits one ISO text into date and time. Put copies N bytes with no terminator handling. For the calendar functions, the era computation for negative years and days has to survive unchanged. The Dat_ signatures must take int64_t and write through int64_t pointers, because Bak_Offset_Read declares y, m and d that way. DateIso and Num stay local. I still need to check that nothing in DbRow uses those names, or the using-directive would make calls ambiguous.

Beyond this file, every unit that had its own copy needs the same treatment, and the main, parameter and Mlt callers switch to Msg_Fehler. After that, a search should find no remaining local Cols, Put, DaysFromCivil or hand-filled kMsgFehler records.

Tests should pin Bak_Offset_Read across month ends, a leap day and a year change, for both positive and negative n. They should also check that an offset landing outside years 1 to 9999 returns kDbBadStamp, and that an empty or malformed date behaves as before. For the row helpers, a row with NULL text and numeric columns should read as empty text and 0, and a date-time column should split into its date and time parts. For Msg_Fehler, the written record should carry the function, message, type 4 and the error code.